A download can stall for good after a damaged frame: while bytes keep arriving on the line, no repeat request is ever sent, even long after the answer horizon. A damaged frame should still wait for the line to go quiet, but steady noise must not hold recovery back indefinitely.

Today `OnIdle` treats `resyncPending_` as an exclusive branch. After a damaged frame it repeats only once `quiet >= kResyncQuietMs`. The ordinary timeout, which fires when `sinceSend >= kFrameTimeoutMs` and either the line has been quiet for `kFrameTimeoutMs` or `sinceSend` has reached `kAnswerHorizonMs`, is skipped entirely in that state. So a line that never falls silent keeps postponing the repeat forever. The receive thread makes this worse: it only calls `OnIdle` when the port has no data. That call site has to move so that `OnIdle` runs after every pass over the ring. `OnIdle` judges by time alone, so that is harmless, and the header comment should say so.

Rather than adding a horizon check inside the resync branch, I compute two conditions, quiet-after-damage and timed-out, and repeat if either holds. One consequence needs checking: during resync, the general timeout now applies too. If `kResyncQuietMs` is longer than `kFrameTimeoutMs`, a resync could repeat sooner than it did before.

Tests should pin down four cases. With `resyncPending_` set and bytes arriving continuously, a repeat comes once `sinceSend` reaches `kAnswerHorizonMs`. A quiet line after damage still repeats at `kResyncQuietMs`. Steady bytes before the horizon trigger no repeat. `OnIdle` is called even while data is flowing.